The location pictures' file names sit in a table that is private to location_pictures.cpp. Other code that needs a picture's classic or new-art file, such as the king halls, cannot reach them. It ends up keeping its own string copies that can drift. Expose one shared, indexed table.

Right now this header gives only the LocationPicture enum, running from hovel = 1 up to last = arena, plus the texture and sprite globals. The header comment points readers at "the row of the pictures' table in location_pictures.cpp", so that table is file-local and nothing else can look a picture's files up. Elsewhere, the king-hall code keeps its own goblinLyricsName and trollLyricsName strings. That is the same pattern of loose file names, and it is moving into song_files.h as Song::goblins and Song::trolls. I want the pictures handled the same way: declare the table here as an extern array of LocationPicture::last entries. Each entry holds the picture number, the classic file and the new-art file, and the new art falls back to the classic name where none exists.

Indexing is the edge case. The enum starts at 1, so picture n lives in row n - 1. Keeping the picture number inside each entry lets a test check that row i holds picture i + 1 for every row. It should also check that every classic and newArt pointer is non-null. The definition in location_pictures.cpp needs its static or anonymous linkage removed so it matches this declaration. Its paths should also be relative to "data/images/".